kvrview refuses to run when the output file is one of the files named on the command line, so that an import cannot overwrite its own input. An import also evaluates scripts, and those scripts can find or source other files, such as a target config pulled in by a board file. If `--output` points at one of those files, nothing stops it, and the tool silently replaces a file it has just read. It should refuse the same way and exit with the bad-usage status. The message should name both the output file and the file the import read.

Today `run_view` calls `reads(request, request.output)` straight after parsing the command line. That helper walks `request.imports` and returns true when `same_file` matches the output, so the check catches the same file under any name. The problem is that it only knows the files named on the command line. Files that a script reaches through find or source are only known after `import_board` has evaluated the scripts. By then `make` has the result, and `deliver` writes it over whatever path was given.

The early check should stay: it costs nothing, and for named inputs it fires before any script runs. I'm adding a second check after `make`. To support it, `Made` gets a `read` vector, and `make` passes `&made.read` into `make_bridge_text`. `make_bridge_text` now takes an optional `files_read` pointer, which the import fills from `ImportResult.files_read`: the named files first, then those the scripts found or sourced. I'm changing `reads` to take a plain vector of paths and to return the first input that is the output file, or an empty string when none is. That one helper then serves both checks, and the late message can name the file actually matched, which may be spelled differently from `--output`. The early call becomes `!reads(request.imports, request.output).empty()`.

The late check refuses only when `made.ok` is true. A failed import writes nothing, so its own messages are enough. It also runs after `made.messages` has gone to stderr, so any warnings still appear before the refusal. It has to come before `deliver`, so the file is never touched. Non-import modes leave `read` empty, so they are unaffected. An empty `output` means standard output, and `reads` returns empty for it.

Tests should cover an import whose script sources a file that is also given as `--output`. They should expect `kExitBadUsage` and the message naming both paths, and check that the sourced file is unchanged. They should also check that a named input still trips the early message. Script-evaluation tests may need skipping or adjusting under valgrind, which `under_valgrind` detects.